When a network unit cannot be reached because the socket itself cannot be set up, the transport code shows its own error box, owned by no window. The caller learns nothing: Enter Bootload just reports that no unit answered. The failure should come back to the caller, stating which socket step failed and the system's reason, so the dialog can report it in context. Text queries should also keep time on a clock that tests can supply.

Socket set-up failures are currently shown on the spot through ShowSocketError, which builds a message box with no owner. The socket kinds probably call it from Open. Transport::OpenFailure returns an empty string by default, and NetworkTextPortSearch only checks whether Open returned true, so the reason is lost before EnterBootloadMode returns its outcome. I want the failure kept as a value. The socket helpers will return it instead of showing it: CreateSocket closes the socket if setting the receive time-out fails. The base class holds it in a protected std::optional<SocketFailure>. The default OpenFailure formats it through SocketFailureText, and a const accessor exposes the structured value.

I could override OpenFailure in each socket kind, but that repeats the same code in every kind. I could also make Open return the failure, but that changes Open for every kind, serial ones included. Each Open of a socket kind has to reset the member, so an old failure is not reported after a later success. I still need to check that the TCP and UDP kinds do this. I will fold the network branch into TextPortSearch so it can copy SocketSetupFailure into TextSearchResult. EnterBootloadMode will return an EnterBootloadResult carrying both the outcome and the failure, so its callers must be updated. TextQuery will take a platform::Clock, defaulting to SystemClock. Tests should check that a failed create and a failed time-out each produce the right text, and that TextQuery stops at its deadlines on a fake clock.